The end-to-end test for installing an agent package is supposed to check that the guardian pauses protection of that package before the install runs and resumes it afterwards. Today it accepts any guardian "enter" log line mentioning "CallApp", so a pause and a resume cannot be told apart. The test should confirm that the specific pause and resume actually happen, in the right order around the install.

In InstallOfAnAgentPackagePausesItsProtectionAndOthersDoNot, `pause` is the first kGuardianModule "enter" record after the "preinstall:orsaagent" line whose text contains "CallApp", and `resume` is the first such record after "postinstall:orsaagent". Both searches use the same filter. So `pause` could match a resume call, or some unrelated call that happens to follow the pre marker, and the ordering check pre < pause < run < post < resume would still pass. Only the starting position tells the two apart, not what was called. The guardian's entry logging probably names the concrete operation, so I can match on "PauseProtectApp" for the pause and "ResumeProtectApp" for the resume.

I need to check that the guardian really logs "enter" together with those exact names. If it does not, Find returns a negative index, the ordering check fails, and the streamed indices show which lookup missed. Everything else in the test stays the same, including the start offsets, the ordering expectation, and the check that no "restarting:" occurs. After the change, the test pins down that protection is paused before "Start to run:", resumed after postinstall, and that these are the two distinct operations.